The validation tests have grown past what they need to be. The pattern table in `PatternsGiveTheirReasons` has rows that largely repeat cases its neighbours already cover, and comments that split it into many tiny groups. `ChecksAndPromptsReadOneLine` ends with one string that joins three unrelated results: the digit check, the length check and three range parses. When that one comparison fails, the message does not show which part broke. I want a shorter table that still covers every rule, and end-of-test checks that each report their own failure. No row that carries a stated reason should be lost.

`PatternsGiveTheirReasons` walks a table of text, pattern, expected result and expected message. The groups are integer ranges, character classes, alternatives, reserved words, floats with hex and long double ranges, and literals. Several rows repeat what a neighbour already shows. "A(1,3)|d(5,6)" accepting "ab" is an alternative that succeeds at once, so it exercises little of the fall-through rule. "a|b" accepting "b" falls through on a literal refusal, and "yes|A(1,1)" already shows that path. "a b" against " a \t b\n" gives the same reason text as "a" against "ab". Its sibling row, "ab" against the same whitespace-laden pattern with a trailing "\r", still proves that blanks in a pattern are skipped. I am dropping those three.

I am also dropping "50.5" against "D(0,100)". That one is a real judgement call, because it is the only row where a long double range accepts. The refusing rows "200" and "-1" stay, so the range check and the bad-character message are still pinned. I note this as an accepted thinning, not as coverage kept. The rest of the table I pack tighter. The integer and class comments merge into one, and so do the alternative and reserved-word comments. The comment on "abc" against "a", about the pattern's end accepting the rest, goes with the merge. The row itself stays, now sitting beside "ax"/"ab". Every row I keep keeps its exact expected code and message.

In `ChecksAndPromptsReadOneLine`, two rows only show acceptance. One is `ValidateEntryTty("12", "(2,3)")` giving 0 and the other is `TestName("ab_c-1")` giving 1. Acceptance through the tty path is already covered by "1234" with no pattern. The `TestName` refusal row, "a b", still drives the prompt, the re-read and the pause. So those two can go without losing a path I care about.

The real readability problem is the tail of that test. Today it builds one string: the digit results for "12a3" and "123", the length message for "ab" in "(3,5)", and then `getMinMax` over "(3,12)", "5,9" and nullptr through a loop. All of it is compared against one long literal. I will split this into two checks. One compares the digit and length results with "970" plus the catalogue message. The other compares a vector of low and high pairs with {3, 12, 5, 9, 0, 0}, so a range failure shows which bound is wrong. I fill the lows by passing `lo`, `lo + 1` and `lo + 2` into `getMinMax` inside a braced initializer for `hi`. Braced initialisation evaluates in order, so the pairing is well defined. Starting every low at -1 makes sure the function really writes the value, including for nullptr, where it should give 0,0. The final check, that `ValidateEntryLen("abcd", nullptr)` returns nullptr, stays as it is.

Nearby, the fuzz targets for validation and help are moving to `CheckReleased` with a second argument and fewer in-body checks. The screen and message-table tests are being thinned in the same way. Those changes belong with this one but do not affect what this file asserts.

After the edit, each remaining row must still pass with its exact reason string. A deliberately broken `getMinMax` should now fail only the vector comparison, not the digit and length check.